Two window tests, the one where the window manager goes away mid-run and the one where the display changes size, each carry their own near-identical loop that presses Alt+Enter a few times and checks each press flips the game between covering the screen and its windowed place. The copies have already drifted: one stops at the first wrong press, the other keeps pressing after a miss. I want one shared check for this, used by both tests, so they behave the same and print the same per-press line. Any future Alt+Enter test should then be able to reuse it.

Both tests do the same thing. They start from a full-screen flag, toggle it on each press, focus the window with `Xdo(server, focus)`, send `key alt+Return`, and then call `WaitForPicture` until `Text(g)` equals either the covering geometry string or `Text` of the windowed geometry. Each prints a "%s, Alt+Enter %d: %s, expected %s" line. The only real differences are the press count (3 against 2), the covering string ("1280x1024+0+0" against "1600x1200+0+0"), the windowed geometry (`left` against `back`), and how a miss is reported. The manager-gone test uses `ASSERT_TRUE`, so it leaves on the first wrong press. The display-size test uses `EXPECT_TRUE` and keeps pressing from a state that is already wrong, so one miss turns into a pile of follow-on failures.

I'll write a free function that returns `::testing::AssertionResult`. Each caller can then decide how hard to fail: `ASSERT_TRUE` in the first test and `EXPECT_TRUE` in the second, which keeps what each test does after a failure. A macro, or a helper that asserts internally, would force one policy on both callers. A helper returning void with `ASSERT_*` inside would also not stop the calling test. The loop inside the helper returns failure at the first press that does not show, with the same message text the tests use now. That means the display-size test now stops pressing after its first miss. I want that, because later presses from a wrong state tell nothing.

xdotool failures change in the same spirit. Today they are `EXPECT_EQ(..., 0)` followed by a wait anyway. In the helper, a nonzero return from either the focus or the key call returns failure naming the press. I'll build the focus command inside the helper as "windowfocus --sync " plus the window id, so callers don't pass a string. I still need to check that each test's existing `focus` variable is exactly that command. If it differs, the helper changes behaviour. If `focus` is then unused in one of the tests, I'll drop it there.

The `seen` variable also needs a look. Today the loops write into the test's outer `seen`. In the helper it becomes a local `Seen seen = {}`, so after the call the test's `seen` no longer holds the last picture. I need to check that nothing after the loop in either test reads `seen`. From the lines around the calls, the next steps are `DestroyWindow(other)` or `ExpectClosedAsUsual`, which look independent of it, but I'll confirm. The helper takes `fullScreen` by value and flips its own copy, so the callers' row fields are untouched.

For the signature I'll pass the server and display by reference, the window, the row name for the printed line, the starting state, the press count, the covering text, and the windowed `Geometry`. The covering side stays a string because the tests compare against a literal. The windowed side stays a `Geometry` and goes through `Text` inside the helper, as it does now. The helper goes just above the first test that uses it, with a short comment on what each press must bring.

Nothing new needs a dedicated test. The two existing tests exercise the helper on both paths: starting covered or not, an odd and an even number of presses, and two screen sizes. What they must keep pinning down is that every press alternates correctly and lands on the exact covering or windowed geometry. The printed per-press lines should read as before, so a failing run can still be compared against earlier logs.